When pushing a changed item to the server fails because someone else wrote it meanwhile, the sync fetches the server's copy and, if it differs, uploads ours again as a conflict. That re-upload still carries the UID our local export generated, even when the server's copy of the same resource has a different UID. The server then sees the resource's UID change, which calendar servers and clients may reject or treat as a new event. A resource should keep the UID it already has on the server across the conflict re-upload.

Today, SyncRun::Push sends a PUT with the resource body taken from resources_[action.name]. On a 412 when attempts is 0, it GETs the server copy and stores it through Take into fetched_. If the hash matches ours, it just records the new etag. Otherwise it marks the action as kConflict with the server's etag and calls Push again with attempts set to 1. That second Push reads resources_[action.name] again, so it sends the same body and UID as before. The server's item, f.item, may carry a different UID, for example when another client created the event at that href first. Replacing it with our UID makes the resource look like something different.

The cause is that the body was exported before the server's UID was known. The fix is to export this one resource again with the server's UID before the retry. ExportIcalResources already takes folder_, job_.settings, job_.is_holiday and job_.export_options. It also seems to accept a name-to-UID mapping, which probably lets callers pin UIDs. I pass {{action.name, f.item.uid}} and store each returned IcalResource into resources_ by name, replacing the old entry, so the recursive Push picks it up. I could instead patch the UID text inside the existing body. That would mean hand-editing iCalendar, and it could miss nested components. Going through the exporter keeps one source of truth for serialisation.

I only re-export when f.item.uid is non-empty and differs from resources_[action.name].uid. If the server copy has no UID, there is nothing to keep. If the UIDs already match, exporting again would just waste work. I am assuming the exporter returns entries only for the names it was asked about, or that re-exporting others is harmless. That needs a check, because otherwise resources_ could pick up unrelated entries. Push's uid capture also matters. It reads resource->second.uid at call time, so the retried Push records the server UID in updated_, which is what we want. The 404 branch turns the action into kUploadNew and keeps our own UID, which is right since there is no server copy.

I should also confirm that ExportIcalResources with a mapping gives the same text as the normal export apart from the UID. Otherwise the hash we keep in action.hash no longer matches the body we send. Since the action is a conflict, that is probably acceptable, but it is worth a look. While I am in this function I will reflow the nested lambdas to the current formatting.

A test should set up a server that answers the first PUT with 412. The following GET should return a different body whose UID differs from the local one. The test then checks that the second PUT's body carries the server UID, and that updated_ records that UID. Further cases should cover an empty server UID and an identical UID, checking that our original body is sent unchanged.